The radial spin blur is slow on large pictures: its heavy loops fetch pixels one tap at a time. It should use AVX2 where the machine has it, give exactly the same pixels as the plain path, and let tests switch the fast path off to compare the two.

Today the spin's two heavy loops compute each sample position and then load its taps one at a time, so every load waits on the arithmetic before it. On x86-64 with AVX2, eight positions can be worked out together and fetched with gathers. Kernels then need one place to ask whether they may take that road. In the shared filter helpers I plan a WideLanes query that checks __builtin_cpu_supports("avx2") once, keeps the answer in a static, and returns false on other compilers or architectures. There is also a switch to forbid the wide road, held in a relaxed atomic so a test thread can flip it safely. I put this in the shared kit rather than inside the spin's file because other kernels will probably want the same gate.

Both roads must use identical integer arithmetic, or the comparison means nothing. The test should run RadialBlur with the wide road allowed, then forbid it and run again. It uses several centres: inside the picture, on edges and corners, and outside. It allows the wide road again right after the second run, then checks that every pixel stays opaque and that the two outputs match exactly.